When the shape constructor cannot build a shape for a journey (for example a stop it cannot resolve), it drops the journey after logging it. The refresh-completion counter then never hears about that journey, so the day's refresh cannot add up to the report's total. It probably lingers until the day change and is reported only as "never completed". Such journeys should be counted instead. A refresh should close as soon as every journey is accounted for, whatever order things arrive in. It should fail and say how many journeys got no shape, and the day's outcome should carry that count.

Today the counter handler in the shape persistence takes four inputs: the date trigger on 0, the day's load report on 1, and status flags on 2 and 3. A refresh closes once the report has arrived and enough flags have come in to match its journey count. A refusal on input 2 counts as a journey not stored in the database. The RefreshOutcome carries totalDVJ, badDVJ, pttOnlyDVJ, pttShapeDVJ and failedDVJ. A journey the handler cannot resolve is only logged with BQRZW0103E and emits nothing downstream. So for a day containing one, the flags can never reach the total, and the refresh probably stays open until the next date forces it into the "never completed" path.

The handler already knows when it refuses a journey, so I want it to emit that fact. A DatedJourneyKey with the journey ref and date goes out on a new output, and the counter receives it on a fifth input. Another approach the code suggests is to send a failed StatusFlag on input 2. That would blur two different failures into failedDVJ, and the log would claim journeys were "not stored in the database" when no write was ever attempted. A distinct input and a separate refusedDVJ field on RefreshOutcome keep the reasons apart. Then the failure message can list each reason that applies.

The counting rule has to treat a refusal as one accounted journey, the same as a flag. The report may come first or last. Refusals can also arrive before the report. "rr23R" must close exactly once, on the report, just as "R23rr" closes on the last refusal. A day where every journey is refused and no flag arrives at all must still close. Any refusal makes the status false. The reason in parentheses must combine, for example "(1 journeys not stored in the database, 2 journeys without a shape)". The summary line gains "N without a shape". That includes the never-completed message, which now ends ", 0 without a shape". The success message BQRZW0100I must not appear on such a failure. Refusals must reset on the date trigger like the other counters, so the next date counts only its own.

Other places need to change along with this. The RefreshOutcome schema gains uint64 refusedDVJ. The counter's operator description needs five inputs. In the handler's settings, the refused-journey port should be an optional constant, so an older description with eight outputs still starts and just sends refusals nowhere. It must be rejected when it names a missing port or a port already carrying another type. The handler-side tests change the unresolved-journey case from "dropped" to "Refused(X1,2026-12-14)" plus an nRefusedJourneys metric. The loop that wires the handler to the counter must forward Refused events to input 4.

In this test file, the harness needs five inputs. The feed helper gets an 'r' event that pushes a DatedJourneyKey for journey "J" on the report's date. A table-driven test then covers refusals last, refusals first with the report last, every journey refused, and refusals beside a failed write. For each case it checks: no successful completion, exactly one outcome with the total, refused and failed counts, the failure line with its reasons, the "without a shape" count, and no BQRZW0100I.

One more scenario closes the test. Date d1 ends with one refusal. Date d2 then succeeds, and its outcome shows refusedDVJ 0. That pins down the reset on the date change. I also update the existing lost-answer test's expected never-completed message.